Recording onto an existing file that has been made read-only replaces it without complaint: the recording lands under that name and the protected file is gone. It should fail instead, the way copying over such a file would, with a message that names the path and its mode. It should also fail before anything plays, so no session's work is wasted.

Today, when the record path names an existing regular file (or nothing yet), Open goes straight to OpenBeside. That probably writes a file beside the target and gives it the target's name when closed. Replacing a name like that needs only write access to the folder, not to the file. So a file whose write bits were cleared is replaced silently. I want a static check, Protected(path), that returns a "PATH: cannot replace it: it is write-protected (mode NNNN)" message, using snprintf with %04o over st_mode & 07777, and that otherwise returns empty. It returns empty for "-", for a path that stat fails on, and for anything that is not a regular file, so the folder and other non-regular branches keep working as they do now. A path counts as writable only if access(W_OK) succeeds and some bit in 0222 is set. The second test matters for the superuser, for whom access always succeeds but whose mode-0444 file was clearly protected on purpose.

Open calls the check itself, so any caller gets the refusal. The run also calls it up front, before inputs are opened or anything plays, and exits with failure. Otherwise the user would learn of it only after the recording. The header comment should describe the rule. Tests should cover these cases. A 0444 file must be refused with the mode in the message and left untouched. A missing file, a writable file, a folder and "-" must be unaffected. The early check must exit before playback.